On a server, the entry window's date-proposal radio buttons read srf.b7 directly. That is wrong, because there the proposal is kept per desktop user, and one clerk's choice must not change another's. The window should show and restore whichever proposal is actually in force.

Tczblrnow reads the date proposal twice. FormActivate checks it to choose between check2_0 and check2_1. check2Click checks it again to reset the buttons when setDateProposal refuses. Both places read b7 straight from the settings dataset and fall back to 0 when it is empty. That only works while the setting lives in the srf row. On a server, setDateProposal now keeps the choice for the desktop user and leaves srf.b7 untouched, so reading b7 would show 0 even after a clerk picks "today".

Rather than copy the server and file branching into the window, I'll have both places ask movements::dateProposal, which the movements header declares as the proposal in force, 0 when none is kept. The window keeps its own logic, including the mayChangeSettings guard. The test should check the proposal through dateProposal on a server and through srf.b7 in a file, and confirm that srf.b7 stays 0 on a server.